When a device sends a line that is too long, or one that fails partway through, the worker logs it once and then quietly discards everything until the next terminator. If the terminator never comes, the user sees nothing more: no sign that data is still being thrown away, and no total at the end. We want periodic reminders while bytes keep being dropped, and a final count of dropped bytes when reading stops.

At the moment the worker sets skipToTerminator_ in two places. One is dropOverlongLine, which logs LINE_TOO_LONG with the length and an excerpt. The other is the error path in loop, when a failed line had not yet reached its terminator. After that, readAvailable throws bytes away until the terminator arrives, and nothing is counted or reported. Before I touch the worker, its message catalogue needs two new keys. STILL_NO_TERMINATOR takes one printf argument, the bytes dropped so far in the current stretch. DROPPED_BYTES takes one printf argument, the total for the run. Both go into the ALL table as {key, 1, 0}, in the same form as DEVICE_DISCONNECTED. The bundle files will also need the texts.

In the worker, both entry points will go through a single beginDropping function, which seeds the stretch with the bytes already discarded. For an overlong line that is its length. After an error it is zero. Each skipped byte then adds to the stretch and the total. A reminder fires every kDropReminderBytes, or after kDropReminderInterval has passed; the clock is only checked every 1024 bytes so it stays cheap. complete() logs the total when it is nonzero. The test sends 2·kDropReminderBytes+10 junk bytes and then a valid line. It should pin four important messages in order, and check that the following line still arrives intact.